The file APIs in FileManager (writeAtomically, removeItem, createDirectory, readContents) report failure through a bool plus an optional Error out-parameter. Callers can ignore the error, or log a stale or empty one. The APIs are moving to return a result that carries the error itself. TransferManager must be updated to match so it builds against the new signatures and keeps its current behaviour. Its ReleaseLater include must follow that header's move into transfer/base.

Today runUpload2DeviceWithImages declares a platform::Error and passes its address to FileManager::writeAtomically when it writes each contact's vCard. On failure it logs the path and error.localizedDescription(), then skips that contact with continue. Sending a missing or stale card would fail the upload or send the wrong person, so the skip must stay. With the new API, writeAtomically takes no error pointer and returns something that tests as a bool and exposes error(). I'll bind the result in an if-with-initializer, test !written, and log written.error().localizedDescription(). That keeps the error scoped to the failure branch, so nothing can read an unset Error. The other callers being migrated use the same shape, and I'd rather match them than keep a local Error and copy into it. That copy is only worth it where an error can also come from an earlier step, as with serialization or image encoding elsewhere.

In deletePartialReceivedFile, removeItem's result is ignored on purpose. It is best-effort cleanup of a partial download below the default download directory. The return type is now a result that can hold an error, and it may be marked nodiscard. An explicit (void) cast records that the ignore is intended and heads off a warning. The ReleaseLater include moves to transfer/base/ReleaseLater.h. A test should check that a failed card write leaves that contact out and logs the real error text.